Every list model that deletes records repeats the same steps: it runs the deletion and keeps the removed rows, reports any failure, then offers an undo. This duplication is error-prone and easy to drift. Deleting a finance category should get its undo offer through one shared path that all list models use.

Right now FinancesCategoryListModel::deleteCategory declares a DeletedRows, fills it inside a lambda passed to _attempt, and on success reloads and calls farmState()->deletionUndo()->offer with the category name and the moved rows. Chores, health records, crops, land areas, events, inventory, family members and ledger entries all have this same block, and only the failure text, the deletion call and the undo message differ. I am adding a protected FarmListModel::_attemptDeletion. It takes the failure text, a ready-made undo message and a callable that returns DeletedRows. It wraps _attempt and makes the offer only when the call succeeds. Every list model's delete then becomes a single call.

One ordering change: the undo offer now comes before load() rather than after it. I need to confirm that offer() does not depend on the model being reloaded. The message is built before the deletion runs, which is fine because the name is copied out beforehand. Tests should pin two things: a successful deletion offers exactly one undo with the right message, and a thrown exception offers nothing and returns false.